There is no way to bring a GEDCOM file into the program from the window. The user should be able to give a command, pick a .ged file in the system's file dialog, and watch the import's progress with the option to cancel it, since a large file can take a while. A short import should finish without flashing a dialog at all.

Besides files, the window reaches the outside world only through the Platform interface: message boxes, the clock, starting programs, PDF output and the print dialog. Nothing in it lets the user choose a file to read, and nothing reports progress. So the import command needs two more hooks there. One is a file dialog that opens in a given folder with a filter string such as "GEDCOM-Dateien (*.ged)" and returns an empty path on cancel. The other is a progress object whose step(done, total) returns false once the user cancels. I make the progress a separate object held in a unique_ptr, so it closes when the object is destroyed. A start/step/end trio of Platform calls would have to be kept in pairs by hand.

The Qt side keeps the dialog hidden for the first second and shows it window-modal. It maps done/total onto a fixed scale, treats total == 0 as 0 and clamps done to total. Both QtPlatform and ScriptedPlatform need the overrides. The scripted one records each dialog shown, the folder each file dialog opened in, and every step. It cancels at a chosen step number, so tests can check the filter, the folder, the steps reported and what the import does on cancel.